Suppliers, clients and now employees should all get the same tax-id check when a record is saved. When a CNPJ or CPF has wrong check digits, the user should be asked whether to save it anyway. Today only lettered CNPJs are refused, and the check is copied per table.

Right now the supplier installRules registers its own recordrules::install callback on tbfornecedor. That callback watches CNPJ_CPF, and if the field was touched it refuses the save with a warning whenever taxid::letteredCnpjProblem reports something. The client rules hold a near-identical copy on tbCliente/CIC. Employees (tbFunciocario/CPF) have no such rule. Extending the check so that digit-only values with bad check digits prompt the user would mean editing each copy. So I'm moving the rule into a shared registry::installTaxIdRules(table, field) in TaxIdRule.h. Suppliers, clients and employees then become one-liners, and the RecordRules and Table includes drop from this file. normaliseTaxId stays here.

Tests should pin down the behaviour per screen. A wrong CNPJ or CPF asks the question built from the formatted number followed by " inválido. Gravar assim mesmo?". Yes stores the formatted value and No stores nothing. Correct digits ask nothing. The existing supplierCnpjWithLetters test must answer yes when taxid::checkDigitQuestion applies.